The server sources are formatted inconsistently. Trailing comments sit after varying runs of spaces. Declarations and calls are wrapped at an old, narrower width even when they would fit on one line. Include blocks are not sorted. Ternaries and lambdas are broken in different ways from file to file. The whole tree should match the project's current automatic formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the differences are purely layout. The Connection destructor and the read loop both have trailing comments padded with three spaces before the slashes. The readFrame call in the loop is wrapped onto a second line. The CallServer constructor signature is split across two lines. The thread-count ternary is spread over three lines. None of this affects what the code does. The destructor still closes the descriptor only when the connection never started. The loop still reads frames and breaks on close. stop() still closes the listener, clears the pool and waits for it.

I apply the formatter's output rather than hand-editing, so every file ends up the same. That means one space before trailing comments, joining lines that fit the wider column limit, and putting the ternary's condition and first branch on one line with the alternative aligned under it. The same pass touches other headers and sources. It aligns member comments, sorts includes alphabetically, and breaks one-line constructors with initializer lists onto separate lines. I have to be careful that reordering includes does not expose a header that relied on an earlier include. That probably holds, but a full build will tell.

No new test is needed, because behaviour is unchanged. The existing suite and a clean compile are the check. I also want a second formatter run to produce no further changes. That stability is what keeps future diffs free of whitespace noise.